When the program puts up a message box, a print dialog, a file dialog or any other modal dialog, the keyboard does not come back to the window that asked once the dialog closes. On a desktop the window manager usually hands focus back, but without a window manager nothing does. The user is then left with no window taking keystrokes and has to click back into the program. After any of these dialogs is answered, the window that asked should be active again, provided it is still visible. The mouse pointer should still be the normal one while the dialog is up.

Right now each entry point in QtDialogs (MsgBox, ShowPrinter, ShowModal and the private Ask for file dialogs) sets up a NormalCursorWhileModal for the pointer. MsgBox, ShowPrinter and Ask then work out their parent themselves, either with AskingWindow() or with TopLevelOf(AskingWindow()). Nothing happens once the dialog returns. Restoring the keyboard is left to the platform, and with no window manager that never happens, so the asking window stays inactive. The dialog's own parenting does not help, because closing a dialog does not make Qt activate the parent.

All four paths need the same setup and the same cleanup, so I want a single small RAII object for one question. It holds the normal cursor, the asker and the asker's top-level window, and its destructor calls activateWindow() on that window. Patching four return paths by hand would be repetitive and easy to get wrong, and a destructor also runs on early exits. I keep both the asker and the window because the message box centres over the asking child, while the print and file dialogs take the top-level as parent. Both are QPointers, since the window can be destroyed while the dialog is up. I only reactivate if the window still exists and is visible, so a closed child window is not brought back. Member order matters: the cursor guard comes first, so it is destroyed last. The window is reactivated while the normal cursor guard is still alive, and the cursor comes back only after that. The class is non-copyable. For ShowModal the dialog is passed in, but recording the asker still gives us the window to reactivate.

The test should answer a message box twice in a row and check after each one that QApplication::activeWindow() is the main window. It needs a processEvents() first so activation has time to settle. Asking twice also covers the case where the first reactivation leaves things in a state where the second still works.